When a WAV sound file cannot be loaded, the reason goes only to the system log. It never reaches the in-game log that the diagnostics page shows, so players and support pages cannot see why a sound is missing. Every load failure should appear there, as other load failures are meant to.

Today snd_load_wav_io reports its three failures through SDL_Log directly, always in the form "cannot load %s: %s". The three failures are a bad header from snd_check_wav, a failed seek back to the start, and a failure from SDL_LoadWAV_IO. So these lines skip the plat_log ring that feeds the diagnostics page. The log header is being reworded so that every line a player may need goes through plat_log, with SDL_Log kept only for a fault of the program that ends it at once. A sound that will not load is not such a fault. I switch all three calls to plat_log and include platform/log.h. The messages and their arguments stay as they are, including the "damaged sound" fallback when SDL_GetError is empty.

plat_log still passes each line on to SDL_Log, so nothing is lost from the system log. The new PLAT_LOG_WHOLE_BYTES says the system's log gets a line whole. Only the ring copy is cut to 109 characters, and a long path may be clipped there.

A test should load a file that snd_check_wav rejects and then check that the ring holds "cannot load <path>: <reason>". It should also check that the clip stays empty after SDL_LoadWAV_IO fails.